The command-line tool still takes only image files. A folder given as input should be expanded into its images, optionally recursively, with a word about files that were skipped and folders that could not be listed. Users also need a dry run that shows where every result would be written without writing anything. They need a warning when two items would land on the same file, and a way to keep the source files' dates. When a format setting is given without a new format, the error should name that setting, and --keep should count as enough where it really applies.

Right now `RunInfo` and `BuildJob` walk `options.Files` and turn each path straight into an item, so a folder on the command line is treated as one image and fails. I want one list of inputs, built by `GatherInputs(options.Files, options.Recursive)`, to drive both `info` and `run`. `BuildJob` then takes the items ready-made instead of building them from paths. That list also carries how many non-image files were passed over and which folders could not be listed. A small `ReportInputs` prints those on standard error and returns false when a folder could not be listed. That false feeds the exit status: `info` starts at `ExitSomeFailed`, and `run` keeps a `complete` flag. An empty job that lost a folder must not report success, so the early return for no items looks at `complete` too.

In `RunBatch` the report comes after `BuildJob` and the `--save-job` check. That way a usage error is said alone and a job that is never built prints no input summary. The inputs are gathered before `BuildJob`, though, because the job is built from those items.

After `runner.Validate`, the code today only checks `DestinationFolderProblem`. Folders are made one item at a time inside `ComposeDestination`, and a failure there goes unnoticed. I plan the destinations once with `PlanDestinations`, after validation so the plan reflects a job that would really start. I use the plan for three things. The first is the same-destination warning, which is skipped in keep mode because there every result replaces its own source. The second is `--dry-run`: it reads each source's headers the way the runner would, writes a warning line for any it cannot read, and prints the plan. It returns before any folder is made, so nothing is written. The third is keeping dates: I wrap `callbacks.ImageSaved` so the terminal output still happens and then the source date is applied. This is why `callbacks` can no longer be const. The `TSourceDates` object lives until `RunBatch` returns, so capturing it by reference is fine.

Folder preparation moves ahead of the run into `PrepareFolders`. If the main new folder cannot be made, nothing runs and the exit is `ExitSomeFailed`. If a subfolder cannot be made, its images are dropped with one line each and `complete` becomes false. The progress count therefore has to be set with `ui.SetImageCount(job.Items.size())` after that pruning, or the progress would count images that were dropped. The final status now needs both `allStored` and `complete`. The summary gains a line counting results that a later item of the same run replaced.

For the format-only options, the old check produced one combined message that did not say which option was at fault. I loop over the given options and throw on the first one that cannot stand, naming it. Keep mode accepts only `--quality` and `--png-compression`, since it rewrites JPEG and PNG sources. For those two the message adds "or --keep"; `--colors`, `--lossless` and the new `--avif-speed` say only that a new format is needed. The marking of `KeepModeJPEGQuality` afterwards stays as it is. The error text for a file that cannot be read goes through `ErrorDetail`, so our own error texts come from the language file rather than raw `what()` text.

Tests should pin down several things. A folder input yields its images, and the count of files that are not images is printed. An unlistable folder gives a nonzero exit even when nothing else fails. A dry run creates no folders and no files. Each misplaced format option is named in its error, with the --keep hint only for the two options keep mode takes. A subfolder that cannot be made leaves its images out and turns the exit status into a failure.